Two places work out module identity by calling dladdr directly: COM module registration resolves a module handle to its file path, and the MFC module-main code finds which module contains its own function. Both should rely on a single shared lookup, so the logic is kept and fixed in one place.

Right now ModuleFileName fills a Dl_info from dladdr. It returns empty when the handle is null, the lookup fails, there is no file name, or dli_fbase does not equal the handle. Otherwise it runs realpath on dli_fname, because that name can be relative, and falls back to the raw name if realpath fails. AfxFindModuleInstance in the MFC module-main code makes its own dladdr call on its own address and returns dli_fbase. So there are two copies of the same platform-specific lookup, each with its own include of dlfcn.h, with limits.h and stdlib.h also included for the COM one.

I will pull both into an OS-level module-file helper. ModuleFileName becomes a thin call to qx::ModuleFilePath, and AfxFindModuleInstance calls qx::ModuleContaining. The helper has to keep the existing behaviour exactly: empty result for a null or non-base handle, and the realpath canonicalisation with its fallback. Tests should cover a null handle, a handle that is not a module base, a real module giving an absolute path, and ModuleContaining returning a base that ModuleFilePath accepts.